In the demo properties window, the Events tab can start the game at a chosen moment, but the course list cannot. Double-clicking a course line, such as "Demo start." or a match line stamped with a clock, should start playback from that line's time. That way users can jump straight to what they are reading about. Match-clock lines need to map onto demo time correctly.

Today the properties window wires the events tab's playFromRequested signal to PlayFrom, and the course list is just a QListWidget with nothing connected to item activation. Course lines carry a raw coloured text under RawTextRole. Lines prefixed "^4" carry demo-relative clocks, like "^400:00:00" for "Demo start." Lines prefixed "^2" carry match clocks, which count from the level start rather than the demo's first snapshot. So a "^4" clock converts directly to demo milliseconds. A "^2" clock needs the level start server time minus the first snapshot's server time added to it. The event collector keeps the level start configstring's text, but it does not keep its time, so I have to keep it and expose it on the events result. If the demo never states a level start, a match line can't be placed, and nothing should play. Negative match clocks, meaning times before the start, and results clamped at zero need handling. Hours may have more than two digits.

I'll put the parsing in core next to PlayFromStart so it can be unit tested apart from the GUI. I'll connect itemDoubleClicked in the window. The GUI test should switch to the course tab and confirm the first line is the "^400:00:00" demo-start line. It should then double-click that line, check that the launched clip's first server time is exactly 10000, and wait for the game child process to exit.